Time zones for a session's remote server are always read from the list stored in the machine hive. The list is only refreshed when the caller may write that hive, which by default means root. Any other user therefore gets whatever list was stored last: possibly one from an earlier year or older tz data, or nothing at all, in which case every lookup fails. Ordinary users should get the same current list that a refresh would store, in the same order and with the same texts, even though they cannot store it.

Today LoadTimeZones calls TimeZoneListWriter().EnsureWritten(), ignores the result, and enumerates the subkeys under kKeyPath through TimeZoneKeyReader. When the write fails, the stored list is read as it stands. If it is stale, the user quietly gets old rules. If it is missing, the open fails and the object stays empty. The cause is that building the list (CLDR mapping or ICU fallback, ICU rules for the year, labels, display text) sits inside the writer's WriteInUnit. Nothing else can produce the entries without writing them.

I will move the building into its own builder, TimeZoneListBuilder. The writer keeps one as a member and calls Build(year) only after it knows the hive is writable, so a reader who cannot write pays nothing twice. When EnsureWritten does not return ERROR_SUCCESS, I build the list for CurrentUtcYear() in memory. Any other failure also takes this path. I would rather not have a second, hand-kept conversion, so I feed the built entries through a new TimeZoneKeyReader overload that reuses the same TZI-to-rule conversion as the key reader. That overload also has to match the key read's quirks. A text too long for kTextBufferSize comes out empty. An empty standard label, or one too long for kTextBufferSize, falls back to the identifier. On the list side, identifiers shorter than two characters or not fitting kNameBufferSize are skipped, as the enumeration would skip them.

Order matters, because callers may see it. The stored list comes back in key enumeration order, probably by folded name, so I stable-sort the built entries by FoldName of the identifier before inserting them. A test should run as a user who cannot write the hive and check that the resulting zones equal the stored ones for the same year and sources: identifiers, labels, descriptions, rules and order. It should also check that a stale stored list is not what that user sees.